Every time an updater's cursors move outside a step, its spatial tree of units is thrown away and rebuilt from scratch. That happens after each step's version discards and whenever another updater makes or discards a chain. With several updaters running at different paces, these whole rebuilds are frequent and costly. Cursor moves that touch only a few units should update the tree one unit at a time. Only jumps, resyncs and copies should rebuild it whole. Tests need a count of whole rebuilds so they can check this.

Today `treeDirty_` carries two meanings. When it is set, `Step` marks `treeStale_` before deriving alliances and visibility. `SyncWithAhead` sets `jumped_` and `treeStale_` whenever it sees dirty state. `RefreshDerivedState` also sets `treeStale_` whenever `treeDirty_` is set. So one unit gaining or losing a chain causes a full `RebuildTreeNow`. I will split the two meanings. `treeDirty_` will mean only that cursors moved outside a step, so alliances and visibility must be derived again. `treeStale_` stays the sole "rebuild before next use" flag, and a full resync sets it explicitly. In the per-unit branch of `SyncWithAhead`, a vanished chain removes that one object from the tree, unread, because its slots may now hold other versions. A new chain goes through `UpdateTreeFor`. For cursors the world moved or whose versions it rewrote, I add `FollowWorldMoves`, which relies on the `WorldMoved` set the cursors record. `Step` calls it after the discards, and `Tree()` calls it when the tree is not stale. Each entry is moved in place when it can be; otherwise it is removed if the tree holds it, and inserted if it is still placed. A failed insert falls back to marking the tree stale, and non-units are skipped. A rebuild clears the moved set, since it has just read every cursor.

I expose `TreeRebuilds()` and count it in `RebuildTreeNow`. The header comments describing the tree's usage need rewriting to match. The test should churn random worlds across several updaters that merge, jump back and re-simulate ticks. Whenever a tree is not stale, it should contain exactly the units, places and footprints a fresh rebuild would, and answer every query the same. Chains made or discarded by another updater should not raise the rebuild count.